The test helper that makes one closing call always waits up to sixty seconds for the lock when it is busy. Tests that hold a file open and expect a quick "in use" answer cannot shorten that wait. Each test should be able to choose how long the helper waits.

Today closeOnce calls closingCallWithoutWindows. If the outcome is Busy, it calls closeWhenFree with a 1 ms step and a fixed 60-second limit. The held-open test is getting more files: the lock guard, a config file and final3, the status file. Locking the guard now reports busy, so for a file that stays held until after the call fails, the helper would spend a long time waiting for a lock that will never be freed in time.

I'll add a third parameter, a std::chrono::milliseconds limit. Its default is sixty seconds, so existing callers behave as before, and the value goes straight to closeWhenFree. The held-open test passes one second. That wait still has to cover the 300 ms let-go for the files that are released soon. The test should check that those calls still return "ok". It should also check that files held through the whole call return a result naming the file as in use by another program.